The kit pages for clubs and nations, along with the kit selection dialog, are laid out from XML resources that use custom colour, kit-picture and kit-editor controls. The editor's XML loader doesn't recognise those controls yet, so the layouts can't be built. Register them so that kits can be viewed and edited.

CreateEditorXmlHandlers builds the list of wxXmlResourceHandler objects the editor registers. Right now it covers the section tree, section panel, search panel, DBRecordListBox, PropertiedListCtrl and the other existing controls. The new ColourEditPanel, KitImage and KitEditPanel classes each come with their own XML handler. ColourEditPanelXmlHandler is built on EditorXmlHandlerFor with Kind::Panel, and the other two probably follow the same pattern. Until those handlers are in this list, any layout that names them, such as the kit page's HomeKit/AwayKit/ThirdKit editors, probably fails to load.

I'll include the three headers and emplace one handler for each class next to the other control handlers. This keeps everything going through the single factory rather than registering handlers from inside the controls. Order probably doesn't matter, because each handler matches its own class name. The kit page test is a good check: it looks up KitEditPanel and ColourEditPanel by name and clicks ChangeKit and ChangeColour, so a page that loads and a kit change that survives a save and reload confirm the registration works.